Stopping a lemmatization or morphological-segmentation run, for example with Ctrl-C from a host language, does not take effect promptly when the input is large. The seq2seq decoding loops, the per-text encoding and the per-word result assembly all run with no chance to notice a stop request, so a long batch keeps going until it finishes. Every long loop in these paths should respond to a stop within a short, bounded time, without making the normal path measurably slower.

Today `predict_many` encodes every input text in a plain loop, runs `greedy_decode` or `beam_search` for up to `max_len` steps, and then turns each word's output ids back into text with `ids_to_text`. None of these loops checks for interruption. Each decoder step runs a model forward, so `greedy_decode` and `beam_search` get a full `interruption_point()` on every step. That check is cheap next to the step itself.

The encoding loop and the result loop are different. Their per-item cost is tiny and varies with text length. For encoding, I use an `InterruptionPacer` that counts characters: each text adds its size plus one, so empty strings still count. The new constant `kCharactersPerInterruptionPoint` (1 << 16) sets how many characters pass between checks. Counting characters instead of texts keeps the gap between checks about the same whether the texts are short words or long strings. The result loop does roughly fixed work per word, so `sparse_interruption_point(p + 1, kWordsPerInterruptionPoint)` is enough there. The existing `greedy_decode_continuous` call probably needs its own look to see whether it already checks each step.

The lemma and morph-seg callers need the same treatment in their gathering and scatter loops. Lemma's `process_bulk` writes only after every lemma is decided, so a stop leaves the documents untouched. A test should request a stop partway through a large batch and check two things: an interruption is raised, and the input documents are unchanged. A second test should pin down that ordinary results stay the same.